Spelling phrases in UTF-8 for the text files is slower than it should be. Each word's UTF-8 bytes sit in a separate buffer, so writing a word takes two dependent memory fetches: first the word's record, then its bytes somewhere else in text8. The row reader has to prefetch both, at two different distances. Nearly all words are short, so most of this indirection buys nothing. Short words should be spelled from a single fetch per word, with long words still supported, and the output and its limits should stay the same as they are now.

Today keepUtf8 lays every word of byText end to end in text8, at three bytes per UTF-16 unit plus kSlack. Each Utf8Word record holds a quint32 offset and two quint16 counts. A word longer than 0xffff / 3 units, or a running total that nears the quint32 limit, leaves the UTF-8 tables empty. spellUtf8 follows the offset and copies 16-byte blocks, and wordUtf8 prefetches records 16 rows ahead and text 8 rows ahead. The record is only 8 bytes, and the second fetch is the cost. So I want to grow the record to 16 bytes, with a 12-byte text field that holds the UTF-8 itself when it fits. When it does not fit, the first four bytes of that field carry the offset into text8. A static_assert pins the size at 16, which lets spellUtf8 memcpy a whole record as one 16-byte block. The bytes past the word are written over by the next word or fall into out's end room, just as the slack is used now.

The choice between inline and out-of-line has to be made on the encoded length, not the unit count. So I encode each word into a scratch buffer of 3 * kMaxUnits bytes, record the byte count, then either copy the bytes inline or append them to text8. To size text8 up front I sum 3 * units only for words whose worst case exceeds kInline, meaning more than kInline / 3 units. That overestimates, but the final resize trims to p. The old running-offset check becomes a single check that longBytes plus kSlack fits in a quint32. Words of exactly 12 bytes go inline. The bytes count must still fit quint16, which the kMaxUnits bound ensures.

prefetchUtf8Text goes away, and wordUtf8 prefetches only records, at one distance of 12. Tests should spell phrases mixing short words, words of exactly 12 bytes, and longer multi-byte words. The output should be byte-identical to the UTF-16 spelling, with correct units, including phrases that end in a long word near the slack.